Drop the AVX-512 build of the 16-bit ("deep") median filter. Today the kernel set carries a deepMedianAvx512 entry point alongside the AVX2 one, with its own CPU-feature probe and a pull-in of the deep median engine into the AVX-512 translation unit. We want only the AVX2 and baseline deep paths to remain, which leaves less code to build, dispatch and test. The 8-bit AVX-512 median must stay as it is.

The AVX-512 file currently holds two entry points. The first is pelMedianAvx512, which either runs BandMedian or calls mxmedian::filter with Avx512Counts. The second is deepMedianAvx512. That one checks once, through __builtin_cpu_supports, for avx512f/bw/dq/vl, bmi, bmi2 and popcnt, returns false if any is missing, and otherwise calls mxdeepmedian::deepFilter<Avx512Counts>. Taking out the deep variant means deleting that function and its declaration in the mxkernel header, along with the comment that says it writes nothing when the CPU lacks the features. The include of deepMedianEngine.h also goes, because nothing else in this file appears to need it. The same seems true of <cstdlib>, <memory> and <new>, but I still need to confirm that nothing remaining depends on them. I keep medianCounts256.h and the pelMedian includes, since the 8-bit path uses Avx512Counts.

Whatever dispatches the deep median probably tries deepMedianAvx512 before AVX2 today, and that call site must be removed or it won't link. I still need to check it, along with any tests or benchmarks that name the function. A test should confirm that deep median output on an AVX-512 machine still matches the baseline through the AVX2 path, and that pelMedianAvx512 behaves exactly as before.